The maintenance page cannot tell a setting the printer has reported from one it has not. An unreported memory switch shows a plain hex byte, and unreported lists and number fields show a start value that looks real. Picking or typing a value equal to that start value counts as no edit, so it is never sent. A number field also silently pulls an out-of-range entry into its limits and never says what its limits are. Unreported values should look unreported, any whole value the user picks should count as a change, and limit corrections should be explained.

Today every control on the page reads `record->value` and shows it as if the printer had reported it. `LayoutMemorySwitches` formats the byte with "0x%02x". `PlaceNumericEdit` calls `SetValueAndLimits` with the held value, and `ShowListValue` selects the matching row. `StoreValue` only writes and emits `valueEdited` when the new value differs from the held one. So if a setting was never received, and the user picks the row or types the number that equals the tool's start value, nothing is recorded and nothing goes out. The model probably already tracks whether a value is known (`Known()`) and whether it was chosen whole (`chosen`, `Choose`), since the settings-file code is moving to those too. The page just ignores that.

I'll give `StoreValue` a third parameter that says whether the value is the whole setting. A row choice, a list entry for the printer's unlisted value, and a number the user types are whole, so they go through `m_model.Choose`. That records them even when they equal the held value, as long as the setting was not yet chosen. A click on one memory-switch bit only sets part of a byte, so it stays a plain value write. I could have made the model mark every write as known, but one toggled bit does not tell us the other seven. The early return still avoids emitting `valueEdited` for a no-op once a whole value has been chosen.

The number field's update notification also fires while the page is being laid out. That happens when `SetValueAndLimits` pulls a value into its limits. That pull is not the user's choice, so I'll set a placing flag around the call. While it is set, the value is stored as not whole and no notice goes out. After a real edit, if the field reports that it pulled a typed number in (`PulledFrom`), I'll emit a notice. The notice names the number reached, the lower and upper limits, and the value that will be sent. Otherwise I'll emit an empty notice to clear the old one. `ShowCategory` clears the notice too, because a note about a field of another category no longer applies. Each field also gets a tooltip with its limits.

For unknown values, a list gets a placeholder reading "not received" and no current row, and its unlisted-value entry is reset. The number field needs a separate way to take limits without showing a value, so `CNumericEdit` needs a `SetUnknown` beside `SetValueAndLimits`. That edit and `PulledFrom` belong in the numeric edit itself and still need checking there. The switch value label shows "0x??" and a "not received" tooltip. A shared `SwitchByteText` also serves the bit-click handler, so a click on an unreported byte probably keeps "0x??" rather than inventing a byte. Both languages need the four new texts in `Texts`.

There are some edge cases. An unknown list must not keep an unlisted entry from an earlier layout. Typing a number on an unknown field must count as a whole choice even if it matches the start value. A layout that clamps a held value must neither mark the setting chosen nor raise a notice.

Tests should check these things:
- a list picked at the start value on an unreported setting raises `valueEdited` and marks the setting chosen;
- a bit click does not mark the setting chosen;
- the "0x??" label and the placeholders show before anything is received;
- the notice text appears with the right numbers after a typed out-of-range value;
- the notice is empty again after a category change.

The numeric edit tests also need updating, since an over-limit entry now shows the limit rather than the starred text.